The A-to-B connect helper in our link tests is flaky. Sometimes B's side takes its channel before the connect call on A returns, because the link can already be up on both sides by then. The helper only starts counting B's channels after the connect, so it misses that channel and then times out. When the wait does fail, the assertion says nothing about where either station stands. We want the helper to tolerate that ordering and to print enough state on failure to diagnose a link that did not come up.

ConnectAToB calls Connect on station A, checks the result and the attached connection, and drops its local reference. Only then does it record how many channels B has handed out. After that it pumps until A's channel has seen "Verbunden" and a newer channel at B has "Verbunden" and a connection. The trouble is the point where `before` is sampled. If B's channel is handed out while Connect is still running, that channel is already included in `before`. The condition `out.size() > before` then never holds, and PumpUntil fails even though the link is fine. The fix is to take the count before Connect is called. Any channel B takes during or after the connect then counts as new. I also leave a comment saying why the ordering matters, so nobody moves the line back later.

On the diagnostic side, a bare EXPECT_TRUE on PumpUntil tells us nothing. I'll stream a description into that assertion. I'll write it as a separate const helper, Describe, so the wait condition stays readable. It lists A's channel events and whether a connection is attached, plus how many channels B has handed out. For each of the two stations it shows channels 1 through 4: the simulated TNC's view (state as an int and the remote) and the device's GetKanalVerbindung entry state, or "-" if there is no entry. It ends with every channel handed out at B, with their events and attachment. All of this is read-only, so building it has no side effects on the test. I need to include sstream for it.

The existing tests that use ConnectAToB are what pin this down. They should now pass whichever side finishes first. The return value still picks `out.back()` when the count grew, so callers see no change.